The test suites write their widget galleries, screen previews and end-to-end screenshots as BMP files under widget-gallery, screen-previews and e2e. These images are meant for human review. They should be written as PNG instead, which is smaller and opens directly in common viewers and repository browsers.

The info-circuit preview's checkStatus creates the screen-previews/infocircuit and widget-gallery directories. It then hands the 800 by 480 pixel vector to guicontrols::test::writeGalleryBmp under "../screen-previews/infocircuit/" plus the name. Every other preview and gallery test likewise hands its pixels to writeGalleryBmp, though with its own path and size, including home, view modes, splash, password, energy, histogram, menu, setpoint, keyboards, lists, plots, editors and the e2e windows. The format choice therefore lives in that shared helper, not in each caller. I want a PNG-writing sibling with the same signature, so each call site only swaps the function name and keeps its paths, sizes and surrounding checks. Header comments that name .bmp outputs need to say .png.

The PNG writer itself still needs a look: it should add the extension the way the BMP one probably does, and it needs checking for tall images like the 1440-row lists panel. A test should confirm that the file written is a valid PNG with the right dimensions. Whether the old BMP helper stays is worth checking.